Every command group is wired by hand in two places. A file-local array lists the children by address, and a separate definition sets the group's name, help text and that array. Adding a subcommand means finding and editing the right array, and files with nested groups pile up several near-identical arrays and definitions. We want one short statement per group that names it, gives its help text and lists its children in order. Adding a command should mean writing its file and adding its name to that list. The resulting command tree, names, help text and child order must stay exactly as they are.

Today each group file opens an anonymous namespace with a constexpr array of `const cli::Command*` holding addresses such as `&acoGetCmd`. It then defines `extern const cli::Command` with `.use`, `.short_help` and `.children` pointing at that array. The children themselves are defined in their own files, so each name has to be declared where it is referenced. Files with nested groups, like the file, nvo and aco ones, carry several of these pairs, and the two halves can drift apart.

I want a single macro in the CLI header that takes the variable, the use string, the short help and a list of child names. It should emit an `extern const ::qz::cli::Command` declaration for each child, build the pointer array and define the group. Iterating a variadic list needs a FOR_EACH. I'll use the `__VA_OPT__` recursion trick: a deferred `QZ_CLI_FE_AGAIN` call plus nested EXPAND layers that force a bounded number of rescans. That caps how many children a group can list, but that cap is far above anything we have. The array can't sit in an anonymous namespace under a fixed name, because two groups in one file would collide. So I put it in a namespace derived from the group variable, built with `QZ_CONCAT`. I still need to confirm `QZ_CONCAT` is defined and reachable from this header. I'll also offer a children-only variant for callers that build their own `Command`.

The macros sit outside `namespace qz::cli` and spell `::qz::cli::Command` fully qualified, so they work when expanded inside `qz::cmd::ad` and similar namespaces. The declarations then land in the caller's namespace, matching the existing definitions. Redeclaring a child that a header already declares is harmless. A child defined in the same file, such as `acoMaterialStatusCmd` inside `acoCmd`, has to be defined first, or at least declared, and the generated extern handles that. A group with no children would produce an empty array, which is ill-formed. None exists, but it's worth knowing. In the nvo file, `kReportChildren` and probably `kMaterialStatusChildren` look unused once the groups move over, so they need a look.

Each group file gets converted, keeping the argument order identical to the old arrays. A test should walk the root tree and pin each group's use, short help, and child pointers and their order, so help output is unchanged.